The share-mode tests each start their own helper processes with a hand-rolled fork, a pair of pipes and a waitpid, and every copy differs a little. Because of this, a helper's "end now" signal can stay open in processes forked after it. The long lock-table test only works because its helpers are made in a particular order, and a comment warns about it. Exit statuses are thrown away, and the one-byte 'y'/'n' replies are hard to read. I want these helpers started, told to finish and waited for in one consistent way, with no ordering rules between them and with child failures visible to the tests.

Today HeldElsewhere, ManyLocks and the test AProcessForkedWithoutExecHoldsNoMarks each call pipe twice and then fork. The child writes a single 'y' or 'n' into the ready pipe and blocks on a read of the end pipe until it sees end of file. The parent reads the byte, and later closes all four descriptors and calls waitpid with a null status. The child closes its own copy of end_[1] so its read can finish, but nothing stops a child forked later from inheriting that write end. These pipes are made with plain pipe and no O_CLOEXEC. Even the helper that does use pipe2 with O_CLOEXEC gets no protection from that flag, because the children fork without exec.

That inheritance is why the lock-table test carries the comment "Made first: the processes made later hold its pipe too, and end first." ManyLocks has to be built before OtherProgramLocks and HeldElsewhere, so that the later holders of its pipe are destroyed first. It is a fragile rule. It also shows the real problem: each helper reinvents the same protocol, and none of them owns its descriptors cleanly. There is more. The AProcessForked test leaks a live child if an ASSERT after the fork fails. None of the helpers report how the child ended.

There are two ways to fix this. I could patch each site, closing stray descriptors in the child or reordering the objects. Or I could move all of it behind the shared child-process support that the other test files are switching to as well. I am taking the second. With ChildProcess, run takes a lambda whose return value becomes the exit status. ChildProcess::talking() sets up a line channel, say sends a word, line reads it, untilInputEnds blocks in the child, and endInput and wait finish things on the parent side. This only removes the ordering rule if ChildProcess keeps one child's channel out of the others. I still need to check that it does. Once it does, the comment can go.

Replies become words: "opened" or "refused" for HeldElsewhere and "held" or "refused" for ManyLocks. The child in the AProcessForked test says "up". The constructors set opened_ or held_ only when run succeeded and the line read back is the expected word. A failed start, a short write or an unexpected reply all count as not held, as the 'y' check did before. When say fails, the children now return 1 instead of silently exiting 0. ManyLocks keeps stopping at the first fcntl that fails. The destructors call endInput and then wait.

Other places need the same treatment: OtherProgramLocks, whose pid now comes from process_.pid(), the LiveProcess and endedProcess helpers, killWriter, and the log test that holds the log open in another process. Each drops its sys/wait.h include. After this I will remove sys/wait.h here too, since the file no longer calls waitpid itself.

The tests should pin down two things. The long lock-table test must still pass, now without any ordering comment to protect it. The AProcessForked test should check that box.wait() returns 0. That check proves the box exited cleanly after its input ended, rather than dying. It also means a child failure shows up in the result instead of being ignored.